The result writers are owned directly through fields of the common block. Any routine can create, replace or reset one, and nothing clears the other pointers before a writer is destroyed. Every writer should have a single owner that opens, holds and closes it in one place. The equivalent-stiffness re-analysis should still stop the run cleanly when its file cannot be opened.

Right now ReanalyseForEquivalentStiffness checks c.EQSWRITER. If it is empty, the function assigns it from Print::CreateEquivalenStiffnesswriter and catches ResultFileOpenFailure. On failure it writes the "stopped by SR/LODLOP" line to NF14 and NF16, ends the run with -1 and throws FailedanalysisException. The common block stores the writers as unique_ptrs, so ownership is spread over every caller. Once the common block holds raw pointers and the owner keeps the unique_ptrs, this function must stop assigning EQSWRITER itself.

The owner, reached through Print::ResultWriters::Of(c), does the same check for an already-open writer. Its OpenEquivalentStiffness swallows the open failure and returns false. The stop and throw stay here, because only this caller knows what failure means for the run. The NPCAL selection and TAVRI2A keep reading c.EQSWRITER as before. The tests that set or reset the pointer directly now need to Install and CloseAll through the owner. A test should check that a failed open still stops the run and that an already-open writer is reused.